The receipts screen opens an invoice by reaching into the invoice form and setting its number field, Go Back caption, picture and hidden client controls itself. Screens should be opened through the invoice's own entry point, so other screens stop depending on its internals.

Today RRC::openInvoice fetches the INV form and then, one field at a time, calls Show, fills invnumb, runs getinvnumb, sets gobackb to "RRC", shows back and Picture1, and hides the client label, DBCombo1 and Check1. Which widgets make up the receipts-opened view is knowledge that belongs to the invoice form, not to the screen that calls it. The same pattern appears where reports2 drives a ledger's searchtext and search_Click, and that is getting the same treatment. The work also goes with moving the shell headers into shellbase, so the include paths here need updating.

I'll give INV a single openFromReceipts(number) that performs exactly the same steps in the same order. The caller keeps its m_openingInvoice guard. I am not adding a check on getinvnumb's result because the old code did not have one. A test should open an invoice from receipts and confirm that the caption reads RRC, that back and Picture1 are visible, and that the client controls are hidden.